The JPEG fidelity test at quality 80 only checks a 640×480 frame. That is small for the frames this tool actually extracts. It should confirm that a 1280×720 frame still decodes close to the source, at or above 35 dB PSNR, so quality regressions at typical video sizes get caught.

JpegKeepsTheFrameCloseAtQualityEighty builds a frame with GenerateFrame(640, 480), saves it through the "image/jpeg" encoder with quality 80, and compares the decoded RGB24 against TopDownRgb(frame) by PSNR, requiring at least 35.0. I want the same check on a 1280×720 frame, since HD is closer to what the extractor handles and a larger image exercises more blocks and rows. The new frame sampler tests already cover 640×480 and an odd-width 321×240 for BMP, so there is no need to keep the small JPEG case. I'll keep the ASSERT_FALSE on frame.bits so a failed generation stops the test before encoding.

I'll keep the 35 dB threshold. Whether a smooth synthetic frame at this size still clears it probably depends on what GenerateFrame produces, and I'll confirm that when I run it. While I'm in the test, I'll fold the psnr temporary straight into EXPECT_GE. It only adds a name.